The Linux platform sources and their tests do not follow the project's formatting style. Access labels such as public:, protected: and private: are indented inside classes. Many calls, signatures, conditions and test assertions are wrapped across two lines even though they fit on one line at the project's wider line length. The trailing comments on the FileCreation enumerators are padded out of alignment. Please bring these files into line with the house style so that running the formatter leaves them untouched and reviews of later changes show only real edits. Behaviour must not change.

This platform test file, like its neighbours, was laid out for a narrower column limit and a different access-label offset. The classes NamedApplication and PlatformSetupTest indent their public:, private: and protected: labels by two spaces. Several statements are broken early because they ran past the old limit. ReadAll's OpenStream call and the matching write call in MountsTheProgramTheDataAndAFreshUserFolder split their arguments under the open parenthesis. Two EXPECT_EQ checks push their expected path or their streamed message onto a continuation line. None of this is wrong, but it differs from what the formatter now produces, so every touch of these files would drag in unrelated whitespace noise.

The fix is to re-run the formatter with the current settings rather than hand-edit. The access labels move flush with the class keyword. Statements that fit on one line at the wider limit are joined. Statements that still don't fit break after the assignment's equals sign and put the whole call on the next line, rather than aligning arguments under the parenthesis. That last choice is the formatter's own penalty decision, and I'll accept it instead of fighting it, so the file stays stable on the next run. Hand-tuning individual lines would just get undone.

The same pass has to cover the other Linux files in the set. These include the partition implementation, where MakeFileName's return expression, the byUpper selection, ResolveFolder's and OpenStream's signatures, and the LogWrite calls are joined or rewrapped. They also include the FileStream constructor with its initializer moved onto the signature line, the FileCreation enum's realigned trailing comments, the std::hash<Strata::Label> operator collapsed to a single line, and the file stream, partition and thread tests. Doing them together keeps the tree consistent. Otherwise half the files would be reformatted later in some unrelated change.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals and format strings must stay byte-identical. That includes the LogWrite messages and the streamed failure texts such as "empty is unset" and "closing releases the lock". The enum values and their comment wording must be unchanged, and the brace-initialised name list in the FindFiles test must keep the same entries in the same order. Collapsing the hash operator's body onto one line must keep it calling std::hash<const char*> on GetString().

No new test is warranted, since there is no behaviour to pin down. The existing suites for the platform, file stream, partition and threads should build and pass exactly as before. A second formatter run over these files should report no differences, which is the real check that the layout matches the configured style.